A finished check-up (its ink setting and every trial, practice included) is not kept in the play history today, so there is no way to look back at earlier check-ups. Each check-up should be stored the moment it ends, together with anything else still waiting. The caller needs to learn whether it was really stored. Stored check-ups should be readable oldest first. Emptying the history should remove them too, and they should be exportable, one row per trial.

Right now `Historial` takes game events through `Anotar`, which checks inline whether the store is off, stamps each record with the UTC time, queues it in `pendientes_`, and schedules `Escribir` with a zero-delay timer so nothing is written inside a click or a tick. A check-up is different: it is already over when it is handed in, and the caller wants a yes or no right away. So the deferred timer does not fit. I am still sending it through the same pending queue, as a new `ChequeoHecho` alternative of `Suceso`, rather than calling the store directly. That way a busy or damaged file is handled exactly as it is for a level, and anything queued earlier is written first, in order. I then call `Escribir` at once. The result is false when the store is off. It is also false when the store is no longer active, or when the record is still waiting because a lock refused it and it will go out with the next write.

The off test is needed in two places now, so I am moving it into `Apagado`. Reading check-ups also flushes the queue first, so a just-handed check-up is not missing. `EscribirUno` needs a branch for the new variant that calls the store's `GuardarChequeo`. Tests should pin down several cases: false and nothing queued when the history is off; false under a lock, with the record written on a later write; ordering after pending levels; and reading after a flush.